The store catalogue test cannot yet take in the BX and PR26x stores, so their own tests still carry separate golden-document checks. It assumes every store can be set to its distinct state through its interface and serves one device type. It also assumes a refused import keeps everything after the root's start tag. Some stores break these assumptions. Their operations take a device type, or they cannot have every field set, or they persist the current profile id, or they keep root-level data outside the attributes. The catalogue should cover these stores too, so that the per-store golden tests can be dropped.

Today StoreEntry has a `fill` that every catalogue test calls without a check. Filled() calls it after make(). The rotation test calls it and then expects a save after reload to match the distinct golden. The Kind helper only binds operations of the form bool(const QString&), with an optional import. In the refusal check, Body() compares everything after the root's start tag. This rests on the idea that an import may take the file's paths before refusing, and that those land only in the root's attributes.

I need three things. First, `fill` becomes optional. Where it is empty, the distinct state is whatever loading distinct.xml gives. So Filled() puts the golden first, and the rotation test expects a reload to match the default golden, not distinct. Second, a store serving several device types needs a Kind overload that takes the type, captures it, and passes it first to both export and import. Third, some stores persist the current profile id. For those, an import of the current profile would also change that id, so a refusal would show in more than the document. A CurrentProfileKind helper can set profile 1 only for the import call, then restore the earlier id. Routing it through Kind with a null import keeps one place that builds the writer.

Where a refused import can leave more than the root's attributes changed, the entry needs a `keptFrom` marker. When set, Body() compares from that marker onwards. When empty, it keeps the old root-start-tag rule, so existing entries behave as before.

Once the catalogue covers the BX and PR26x stores, their separate golden and default tests are redundant and can go. The catalogue should pin down three things. A store without `fill` still rotates and reloads to its golden. A multi-type kind reaches the right type. A refused current-profile import leaves the document unchanged from the keptFrom point on.